Loading a figure's drawing rejects JPEG files that the picture loader itself can read. If a file starts as a JPEG but anything other than zeros or line ends follows its end-of-image marker, the user gets error 481 "Invalid picture: … (truncated)" and the drawing never appears. The loader should accept whatever the normal image loading accepts, and report 481 only when the picture really cannot be loaded.

Today, CarregaDesenho first checks that the path is valid and names an existing file. It then opens the file with QFile and, when the size is within Modulo::kLimiteBytesImagem, reads it all. If the bytes start with FF D8, TerminaJpeg must find FF D9 at the end after stripping trailing NULs, CR and LF. Otherwise it throws 481 "(truncated)" before Modulo::CarregaImagemDados ever runs. That heuristic is stricter than the format needs. Any other trailer after the marker, such as appended data, counts as truncation. It also reads the whole file just for this check. Files over the size limit skip the check entirely, so the rule was never applied evenly. I'd rather make the image loader the single judge. I will remove the pre-read, TerminaJpeg, its anonymous namespace and the QFile include, and keep the path, file-not-found and isNull → 481 checks as they are.

The cost is that a JPEG that really is cut short may load grey-filled instead of failing. Whether CarregaImagemDados or Qt's reader catches that still needs a look. If it should be caught, it belongs inside the shared loader rather than in this caller. Tests should cover three cases: a JPEG with extra bytes after FF D9 loads to a non-null image, a missing file still raises FileNotFound, and a file that is not an image still raises 481 "Invalid picture".